When setup is launched from a CD, USB stick or network share and that media is removed while the script runs, setup still finishes as if nothing happened. It tries to go back to a folder that no longer exists. Setup should notice this at the end of the run, tidy up its cached support folder, and still return the script's exit code.

Right now `TInterpreter::Run` calls `ExitScript()` and always returns `RunOutcome::Completed`. `RunSetup` then goes through the normal `</RunScript>`/`<Free>` teardown, which assumes the program's own folder is still reachable. The machine interface can check whether a directory exists, but it cannot say what kind of drive a path is on. Checking existence alone is not enough: a missing `ExeDir` on a fixed drive points to something else, and it should not be reported as ejected media. So I'm adding `IsOnFixedDrive` to the machine interface. The platform version asks Windows for the drive type of the `X:` root and treats anything without a drive letter, such as UNC paths, as not fixed. The fake gets a `FixedDrive` switch that defaults to true, so existing tests keep their behaviour.

`Run` returns a new `MediaRemoved` outcome only when the exe dir is both non-fixed and gone. `RunSetup` handles that outcome. It drops the script lists and removes `SupportDir`, trying up to 3 times while it still exists. It writes the closing log tags, including a `RemovableMediaPrematureEject` block, and returns `engine.ExitCode`. A test should check three cases. On a fixed drive with the folder deleted, the result is Completed. On removable media with the folder deleted, the result is MediaRemoved. In both of those, exit code 9 from Terminate is kept. When removable media is still present, the result is Completed.